The Qt platform helpers and the model headers sit under awkward nested paths, "platform/qt/" and "app/model/". That makes includes misleading about where code belongs and how the layers depend on each other. They should become top-level source areas, and every consumer should include them from there, so the tree reads as distinct layers.

Right now this file pulls HostStore and SettingsKeys from "app/model/", and FileLauncher, MessageBoxes, Modal and Sound from "platform/qt/". The model headers are not really app-specific. The Qt wrappers are a desktop layer, not a subfolder of the portable platform code. So the model directory and the Qt helpers are moving to top-level "model/" and "desktop/" directories. I'm only changing paths. Nothing else about these includes should change, and "platform/TimeText.h" stays where it is because it isn't Qt-bound.

I could add forwarding headers at the old paths to soften the move. But that would leave two spellings alive, so I'll update every includer directly. That covers dialogs, tests, the moved sources' own self-includes, FileDialogs including Modal, and TimedMessageBox. The build's include roots and source lists probably need adjusting too; I still need to look at that. No behaviour changes here. The real check is that a clean build and the full test suite succeed, and that a search finds no remaining "platform/qt/" or "app/model/" includes.